The eval subcommand reads all of its input before it prints anything. That makes it unusable as a co-process, where a caller writes one sample line and waits for the answer on a pipe. Results should come out as soon as their lines are read. A malformed line should still stop the run with an error naming the line, but only after the results for the earlier lines are written. Comment lines starting with '#' should be skipped too.

Today ParseEvalInput reads every sample from the stream up front. It does this so that a malformed line stops the run before any output. RunEval updates before that read, then evaluates and prints in one pass. A caller on a pipe that sends a line and blocks waiting for its result therefore deadlocks, because nothing is printed until end of input. I want RunEval to work line by line. I'm splitting the per-line parsing into ParseEvalLine, which takes the line text and its number. It returns false for blank lines and for comments, meaning lines whose first non-blank character is '#'. Otherwise it fills an EvalSample from 3 or 9 numbers, or throws ToolError naming the line. ParseEvalInput stays as a loop over it, so existing callers and tests keep working.

Evaluating one sample at a time would lose the batching that EvaluateSamples offers. So lines that are already available get grouped and evaluated together; how to detect what is available still needs a careful look. Output must also actually reach the reader. Flushing after every batch costs time on plain files, so I'm adding an opt-in flushEachBatch to EvalOptions. Tests should pin down three things: comments and blank lines are skipped, results before a bad line are written before the error, and results appear before end of input when flushing is on.